The kinetics page can only fit the first three models: kd only, ka kd, and km ka kd. Each one is picked with its own radio button. The fitting side now also knows four more models: heterogeneous ligand, bivalent analyte, two state, and ka kd with drift. The page has no way to choose them, and it would not show their parameters. I want all eight models to be selectable from a list on the page. Picking a model should show its own columns, KD and units line. Fix, float and link should work on its second-step or drift parameters. The list and the existing buttons must stay in agreement.

Today the page offers a model only through four checkboxes that act as radio buttons: NoKinButton, KinkdButton, KinkakdButton and KinkmkakdButton. KinModelButtonClick indexes a four-entry button array by model. ColumnsOf, ColumnUnitsText and HasOwnParameters each switch on models 1 to 3 and return empty or false for anything else. The record now has thirteen slots, and numbered models run up to kmDrift with kKineticModels as the count. A curve set to model 4 to 7 would therefore get no table columns, no units line, and would never count as having its own parameters. It would also index past the button array if a click ever arrived for it.

I don't want four more buttons in a side panel that is already tight. Instead I'll add a list, KinModelBox, filled from a name table indexed by model number. I'll keep the buttons, because users and tests click them. The two controls then have to mirror each other. A list choice below 4 checks the matching button under BusyScope so the button's handler doesn't fire again, and then calls KinModelButtonClick. KinModelButtonClick gains a range guard on model. It only does the "pressed again stays on" dance for models that have a button, and it unchecks every other button and sets the list index. For models 4 to 7 all four buttons end up unchecked, which is right: none of them is the model in use. Every place that resets the buttons also needs to reset the list. That means ResetKineticsControls, the no-kinetics path of RunKineticsStage, and ShowKineticsPage when it restores a ligand's model. The list must also be added to Controls.

Each new model needs its columns. The heterogeneous model shows ka1, kd1, Rmax1, ka2, kd2, Rmax2, then KD1 and Res sd. Bivalent and two state show two rate pairs and one Rmax. Drift adds a drift column after Rmax. Bivalent and heterogeneous show the first step's KD. Two state's KD is the overall one, so its header stays K^D. For units I'll put the new models in a helper reached from the default branch of ColumnUnitsText, rather than widening that switch. Ka2's unit differs by model: 1/(M·s) for heterogeneous, 1/(RU·s) for bivalent, 1/s for two state. Only the molar ka units disappear when concentrations are masses. That matches the existing rule that mass curves carry units in their cells. So the heterogeneous ka2 drops out for mass, but bivalent and two-state ka2 stay.

For HasOwnParameters I'll keep the explicit first-model cases. For the later models I'll derive the answer from ColumnsOf(model).slots with std::any_of. That way the slot list lives in one place, and a fixed kd2 or drift counts the same as any other slot.

There are some edge cases. OnChange should ignore a negative item index, and it should do nothing while Experiment.Busy, so programmatic SetItemIndex calls don't recurse. KinModelButtonClick already returns when a fit is running. The link dialog and the fit engine have to recognise the new slots. The slot rules elsewhere already tie ksKa2 and ksKd2 to the two-step models, ksRmax2 to heterogeneous only, and ksDrift to model 7. The options dialog's link columns probably still need a look to be sure they block slots that a model does not use.

Tests should pin down several things. Choosing heterogeneous from the list sets the ligand's model and gives the eight headers in order, and the KD1 cell is the first site's KD. The units line reads exactly as expected. Fix on the kd2 column fixes ksKd2 and leaves ksKa2 free. The link dialog shows a ka2 column and blocks drift and km. Unlinking ka2 gives that curve its own row. A second test should check the units for bivalent, two state and drift, and that clicking KinkakdButton moves the list to kmOneToOne.